The detail-page parser only reports whether it found a shop name. That cannot tell a reshaped page with nothing usable from one that lost only its name but still has all its labelled items under headings. Both look like failure today. The parser should instead report how many labelled items it picked up, so callers can tell these cases apart and decide whether a nameless page is still worth keeping. The hostile-fault tests should check that the two reshape variants differ in this way.

Right now `ParseDetailPage` returns a bool, and the tests treat it as "named". The shop-picking loop breaks on the first id whose page parses true. The `read` lambda in `EachReshapeLacksWhatItShould` stores that bool straight into `named`. So the only thing a caller learns is whether a name came out. The "reshape" and "reshapeNoMenu" variants both produce `named == false`, even though one yields no items at all and the other yields every item except the name. I want the return value to carry the number of labelled items parsed instead.

The name does not need its own signal. It is already in the output fields, so "named" can be read as `!fields[CsvColumn::kShopName].empty()`. That seems better than adding an out-parameter or returning a pair: the count is the new information, and the name stays derivable. In the test, the shop-picking loop ignores the return value and checks the shop-name field instead. The `read` lambda captures a local `labelledItems` by reference, records the count, and derives `named` from the field. I still need to check whether the count includes the name itself. The assertions I plan do not depend on that.

The test should pin down that "reshape" gives a count of exactly 0 and "reshapeNoMenu" gives a count above 0, while `named` stays false for both. Every other caller of `ParseDetailPage` still needs a look. Any code that used the result as a bool would now treat "some items but no name" as success. That is probably a behaviour change those callers have to handle deliberately.